lumvane's optimize and test commands work only on files named on the command line or in a list, so a GIF cannot be piped through the tool. It should be possible to give `-` as the only path: the GIF is read from standard input, test reports on it, and optimize writes the smaller of the result and the input to standard output, with the report on standard error so the two never mix. Input that is not a GIF should pass through unchanged and count as a failure. Mixing `-` with other paths, a file list or `-o` should be a usage error.

Today RunBatchCommand parses the options and rejects `-o` without optimize. Then CollectFiles gathers the paths, Work processes them (writing back when asked), and a TRunReport prints one row per file to `out`, with problems going to `err`. Every step assumes a file on disk. TFileOptimizer::Process takes a path, loads it, and calls ReplaceFile itself when the result is smaller. A pipe has no path to load from and no file to replace, so `-` cannot go through this flow.

I need the optimizer to work on bytes it is handed. The cleanest way is to split its pure part out of Process(path, writeBack) into an Evaluate over a byte vector. The path version then does loading, evaluation and the ReplaceFile switch, and a new Process(bytes) overload just evaluates. ResultBytes already gives me the smaller result, or the input as it was read, which is exactly what a pipe should emit. That includes input that is not a GIF, because it passes through unchanged. I could have pushed a fake path through CollectFiles and Work instead, but those assume stat-able files, a progress bar and write-back. A separate RunOnStandardInput path is simpler and stays apart from all of that.

On the batch side I look for `-` among options.Paths. It must be the only path: no other paths, no FilesFrom, and no Output, because `-o` writes named results into a folder and a pipe has no name. I fold this check and the existing `-o goes with optimize` check into a single problem message, so usage is printed once. The stdin path reads all of `in`, processes it, and writes ResultBytes to `out` and flushes, the last two only when optimizing. For optimize the report goes to `err`. For test nothing binary is written, so the report can stay on `out`. The row is named `-` and there is one totals line. The exit code is kExitFileFailed if the outcome failed, otherwise success. The style choice now happens in two places, so I move it into a ReportStyle helper. I also add a usage line describing `PATH -` alone.

There are some edge cases. Empty or garbage input should come back byte-for-byte, and the exit code should be 1. With --json on optimize, the JSON has to land on stderr, otherwise it would corrupt the image on stdout. The `-` check runs after `--files-from -` has already read its list from `in`, but the FilesFrom-non-empty rule rejects that combination anyway.

Tests should pin down several things. Test on `-` reports a saving. Optimize on `-` gives bytes identical to what optimizing the same data as a file leaves on disk. The JSON row `{"file": "-"` appears on stderr. A non-GIF passes through as it came and exits 1. `-` alongside another path exits with code 2.